When the grid's footer shows a sum that is wider than the column's title, the column keeps its title-based default width and the sum gets clipped. A right-aligned total cut off on the left just looks like a smaller number, which is misleading. With the footer shown, columns should by default be wide enough for their footer text. Turning the footer on or off should re-lay out the columns so the widths match what is on screen.

Today `defaultWidth` looks only at the title's width plus `TitlePadding`, the field's `displayWidth` times the average character width, and `MinimumDefaultWidth`. The footer text never counts. On top of that, `applyLayout` sets the widths first and calls `m_footer->recompute()` only after them, so the footer texts are stale while widths are chosen. `setFooterVisible` only sets the footer's visibility, recomputes and calls `updateGeometries`, so showing the footer never widens anything. I'll make `defaultWidth` also take the footer text's horizontal advance plus `TitlePadding`, but only when `footerVisible()` is true and `column.index() >= 0`, since a column without a model index has no footer cell. For that to work, `applyLayout` has to recompute the footer before it computes widths, and `setFooterVisible` should run the full `applyLayout` rather than patching geometry. This only covers default widths. A user can still narrow a column by hand, so the footer painting separately elides cut text on the side opposite the one it is aligned to. I also register `DbGridColumn*` as a metatype, probably so signals carrying columns work with queued connections or signal spies. I should check where that is needed.

A test should turn the footer on with a sum wider than its title and check that the column's width is at least the text advance plus padding. It should also check that toggling the footer re-applies the layout, and that a hidden footer leaves widths based on the title alone.